The installer can only install the one scenario whose texts are compiled into it. Producing an installer for another line or train means rebuilding the program. It should instead install whatever scenario is packed into its own program file: the identity plus the five text files.

If that packed content cannot be read, or does not hold exactly the files the identity calls for, in the expected order, the installer must not start a run. It should report that the installer is damaged, with the reason, and exit with the failure status. Installs from a sound package must behave as they do today.

Today the parameterless `avvio(Piattaforma&)` just forwards `identita_portata()` and `emittitori()` to the real entry point. So both the identity and the five texts are fixed at build time. `installa` takes a span of `Emittitore`. It derives the names through a local `nomi_testi(id, testi)` and writes them with `scrivi_testi`. Nothing in the run can take a scenario from anywhere but the compiled-in emitters.

The scenario has to come from the running program itself. I give `Piattaforma` a virtual-style hook, `apri_programma`, that returns a `std::unique_ptr<LettoreIntervalli>`. The default forwards to the free `scenario::apri_programma`, and tests can override it. `decodifica_carico` turns that reader into a `Carico` holding an `Identita` and a list of named files. A decode that succeeds is not enough on its own, though. I check the payload against `nomi_testi(c.id)`, the names the identity itself implies. The count must match and each name must match at its position. Either mismatch throws `CaricoDanneggiato` with a message saying what was wrong. A package with the right bytes under wrong names would otherwise leave stray files and make the compile read the wrong sources.

The run itself now works on `FileNominato`, meaning name plus bytes, rather than on emitters. Compiled-in texts and packed texts then meet in one path. `installa` collects names straight from the files, appends `nomi_binari(id)`, and writes each file with `scrivi_file(cartella / t.nome, t.bytes)`. `scrivi_file` now takes an `eseguibile` flag. I call it with two arguments, so I need to confirm the flag has a default. I keep an `avvio` overload taking `Emittitore`s that converts them to `FileNominato` and delegates, so existing callers and tests keep working. The local two-argument `nomi_testi` goes away. Other tools now call `nomi_testi(id)` and build `Corsa` from its result, so that form must be available to them.

Failure handling stays outside the folder work. `prepara_uscite` runs first. The payload is opened and checked before `mostra_attesa` and before any `Corsa` is taken, so a damaged installer touches nothing. A `CaricoDanneggiato` becomes `kInstallatoreDanneggiato` plus the reason. Any other `std::exception` from opening or reading the program is reported with its own text. Both paths return `uscita_guasto`. The inner `avvio` calls `prepara_uscite` again, so I should check that calling it twice is harmless.

While I am here, `errore_timbri` is compared to `Codice::nessuno` rather than 0, and the error number goes through `numero(...)`. I put the mapping from a `Compilazione` to an exit status in one `stato_uscita` function, and `installa` branches on that. Stamp errors still return before any binaries are written. Data errors are still reported after `scrivi_binari`, from the saved `RecordErrore`. I also rename the local result struct from `Esito` to `FineCorsa`. The reason is unclear from here; probably the old name collides with something elsewhere.

Tests should pin the following. A sound package installs the same six files as before. A truncated or undecodable package gives the guasto status with the damaged-installer message and leaves the folder as it was. A payload with one file too few or too many is rejected. So is one with a misnamed file, or with the right names in the wrong order. The `Emittitore` overload still produces byte-identical output. The exit status for stamp and data errors is unchanged.